The free-space info line printed for each disk before a run is confusing. It says the run "keeps N MB free", which reads as if the run itself frees space. It should state clearly how much the run needs on that disk and how much extra it wants left free there, so users can judge the numbers.

In check_free_space, for each volume need, I emit a diagnostic that begins "[INFO]: Disk X: this run needs A MB and keeps B MB free; C MB are free." A is megabytes_rounded_up(need.needed), B is the rounded-up space_margin of that amount, and C is volume.available divided by kMegabyte. The phrase "keeps B MB free" followed by "C MB are free" uses "free" twice in a row for two different things: the margin and the actual free space. Readers could take B for current free space or for space the run releases. The comparison against with_margin and the shortage text are fine; only the wording misleads.

I'll reword the message to "This run needs A MB on X and keeps B MB more free there; C MB are free." The numbers and the shortage logic stay the same. Any test or doc that matches this diagnostic text probably needs updating. A test should pin the exact string for a known need and availability.